Screen reader users get no useful names for several widgets in the small dialogs. These are the element and charge counting grid and the explanation text in the balancing help dialog, and the congratulation picture in the "Bravo" dialog. Each should announce a meaningful French name, as the rest of the interface is starting to do, so the dialogs can be used without sight.

In Aidequa, the constructor builds MSFlexGrid1 as a QTableWidget whose headers are both hidden, plus Label1 as a word-wrapped explanatory label. Bravo shows Image1, a QLabel holding only the standard "apply" icon pixmap. None of these has an accessible name. The grid has no header text for assistive technology to fall back on, and Image1 has no text at all, so a screen reader probably announces them generically. Label1 does have text, but it also needs a short name that says what role the block plays.

I set an accessible name on each widget right after setObjectName. This matches how the other panels and dialogs are being labelled in the same effort: grid "Comptage des éléments et des charges", label "Explication", image "Bravo". The alternative would be to give the table headers text again, but the layout relies on the hidden headers, so an accessible name is the least intrusive fix. Geometry and content stay as they are. A test could construct each dialog, find the widget by object name and check its accessibleName().